The core's save warnings reach the window as ready-made text, so they cannot follow the language table. Examples are the warning about texts cut to fit KiCad and news of folders a save created. They should be translated like the rest of the interface, which needs new entries in the language table.

The language table's size is fixed by kLanguageKeyCount, now 137. The comment above it tells the order in which keys are read: msg01 to msg10, ln, ly, tx17 and tx18, ab11 and pv01 to pv04, and last b04, b05, tx19 and msg11 to msg18. Save still builds its warnings as strings through TextsCutWarning and hands them to ShowWarning. So that text comes from the core, not from the language table. I mean to carry the core's warnings and the created-folder message as seven new keys, msg19 to msg25, placed after msg18 so the reading order stays append-only. That raises the count to 144.

Other code has to follow. LanguageEntries must list the seven keys in the same place. Every language file probably needs the new lines. Save moves to a structured CoreWarning shown through ShowCoreWarning, so the host picks the text. A test should check that LanguageEntries has kLanguageKeyCount entries and that msg19 to msg25 come after msg18.